Every keyword, method, basis and option lookup in the route vocabulary walks every candidate group on every call. This applies both to resolving a word and to listing completions for a prefix. Completion asks for these again and again, so the cost adds up as the vocabulary grows. Lookups should be quick, and their answers must stay exactly what the scan gives today. That covers exact hits, unique prefixes, ambiguous or unknown words, whitespace-padded input, and the completion lists. Users should see no difference except speed.

Today each query on the parser's schema, such as match_keyword, match_method, match_basis, match_option and the completion calls, probably ends up in the generic helpers. Those are match_group, which resolves a normalised word against a list of CandidateGroups, and collect_group_completions. Both visit every form of every group. The behaviour is right but linear per call, and completion calls them once per keystroke.

I want sorted tables of each group list's forms, so that an exact hit or a prefix range is found by binary search. I will build them lazily on the first query and keep them in a cache held by shared_ptr next to impl_, so copies of the handle share one set of tables. Building them eagerly inside the loader looks simpler, but the Compiler already queries the schema while it is still filling in option lists. Any tables built during compile would therefore miss options. Rather than forbid queries during compile, I will add a discard_lookup that load_from_file calls once compile returns. The next query then rebuilds from the finished model. The comment on reset_model needs to say that the model must be complete before the first query.

The risky part is equivalence, not speed. A sorted search can differ from the scan in small ways. A word can be a full form of one group and a prefix of another. Two groups can share a prefix. A form can be one character long. The empty string must match nothing. Input with leading spaces or a trailing tab must normalise the same way first. Any of these can tip exact, group or canonical differently. So the main test compares the two paths directly instead of listing expected answers by hand.

For each keyword and method list, the test will build a word set from the forms themselves. That set holds each full form, the form minus its last character, its one- and two-character prefixes, and the form wrapped in a space and a tab. It adds the empty string, a lone space, and a few words that begin no form. The test runs every word through the indexed schema call and through match_group / collect_group_completions on normalize_token(word, false). It compares group, exact and canonical, and the completion lists. A custom AssertionResult will print both triples on failure, so a mismatch is readable.

Basis and options need slightly different checks. For basis I only compare words the scan actually resolves. Resolving words are the answers users depend on, and I would rather not pin down how an unresolved basis word is reported through the schema. For options I go through each owner in option_groups, but only owners whose own name match_keyword maps back to itself. An option list stored under a name the keyword resolves elsewhere is not reachable through match_option(owner, …). Option completions are compared against a plain scan of forms starting with the normalised word, with empty words giving nothing. That is what option_completions should return, rather than the group-completion helper's output.

Finally, a filtered loop could silently test nothing if the filter or the loader changed. So I count the option lists actually checked and require more than ten. The test also needs string_view included, because the member-function pointers it takes for match and completions take a std::string_view.